The form lookup, and the search results screen that uses it, always open the dictionary, ancillary and canon-word databases from fixed default locations. They ignore the data folder the application was given. Lookups should read from the chosen data folder, so that another folder's data is searched consistently.

Today FormLookup builds Database objects straight from kDictionaryFile and kAncillaryFile. It reads EndingTables with no argument and calls readCanonTotals(words), which quietly returns nothing when CanonWord.mdb is missing. SearchResults does the same thing, passing kDictionaryFile to the model. The dialog that owns SearchResults already holds a DataFiles, but nothing passes it down, so results can come from a different folder than the rest of the screen uses. I'll have FormLookup and SearchResults take a DataFiles and store it by value, the way the dialog keeps m_files. Every database then comes from it, and EndingTables::read gets the same files.

For canon counts I check that the file exists through m_files.path(kCanonWordFile) and that the CanonWord table is there. That keeps ranking without counts when either is missing. The command-line callers build DataFiles from QDir::current(). Tests should confirm that a lookup and a search against a temporary data folder read that folder, and that a missing canon file or table still gives results.